Loading an NBT file has no ceiling today. A small gzip or zlib stream can inflate to any size, and a short input can claim a list with a huge element count. Either way the library allocates until memory runs out. A program that mounts untrusted worlds or region chunks needs loads to fail cleanly instead. The existing loaders should get sensible default bounds on inflated bytes and built nodes, with a distinct error status when a bound is hit. Callers who need more headroom, or less, should be able to set their own bounds per load.

Right now nbt_parse_compressed detects the container and inflates the whole stream into a buffer through zoviru::decompress. That function takes no output cap, so a tiny stream can grow to whatever zlib yields. nbt_parse then recurses through the tree and mallocs one node per tag. Nothing counts those nodes. In read_list, a count read from the input drives a loop of parse_unnamed_tag calls, so a list of compounds or empty lists costs a few bytes of input per node. nbt_parse_file and nbt_parse_path both end up in nbt_parse_compressed, which means every entry point shares the problem.

I want two bounds: bytes produced by decompressing one stream, and nodes built by one parse. Checking input length does not work, because the blow-up happens after the input. Checking depth does not work either; NBT_MAX_DEPTH already exists and a flat list defeats it. I'll put the bounds in a small public struct nbt_limits with max_inflated and max_nodes, and add _limited variants of nbt_parse, nbt_parse_compressed and nbt_parse_file. A field of 0 means the default, so a zero-initialised record matches the plain loaders, and UINT64_MAX lifts a bound. For the defaults I'm thinking 256 MiB inflated and 2^23 nodes. At roughly 80 bytes a node, that keeps the node count under 1 GiB, well above what real chunks need. The plain functions become thin wrappers that pass NULL. A new STATUS_LIMIT (-5) in the enum makes the failure distinguishable from STATUS_NO_MEMORY or STATUS_CORRUPT. nbt_error_to_string probably needs a message for it, and I still need to check that.

In the parser, I'll thread a uint64_t& nodes_left through parse_unnamed_tag, read_list and read_compound. Each node decrements it before malloc, and reaching zero records STATUS_LIMIT. read_list also rejects up front any positive count larger than nodes_left, so it fails before building anything. A count of zero or less must skip that check. The sentinel nodes are internal, not tree nodes, so they don't count. The root does count. For decompression, I'll convert max_inflated to size_t with a min against SIZE_MAX and pass it to decompress, which returns STATUS_LIMIT once output would pass it. The STATUS_ZLIB fallback for a root string that looks like a zlib header should use the limited parser too. A STATUS_LIMIT from decompress must not trigger that fallback. A shared helper, effective_limits, will resolve zeros to defaults in one place.

Elsewhere, the mounting tool should pass its configured settings.limits to nbt_parse_file_limited. Its chunk records gain a load_error field, initialised to 0 in accept_chunk, probably so that chunk loads can report a limit failure later. The region chunk path needs checking to make sure it also goes through the limited loader.

Tests should cover these cases:
- a gzip bomb just over max_inflated fails with STATUS_LIMIT, and one just under succeeds;
- a list header claiming more elements than max_nodes fails with STATUS_LIMIT without large allocation;
- a tree of exactly max_nodes nodes, root included, parses, and one more node fails;
- a zeroed nbt_limits behaves exactly like NULL;
- UINT64_MAX removes the bound;
- errno stays STATUS_OK on success.